When video is pipelined, only video encoding runs on its own worker thread. Audio encoding still runs on the task's main thread, so long conversions with heavy audio encoding go slower than they need to. Audio outputs should get their own workers too, and the final byte report must stay correct.

In Progress, the final verbose report reads VideoBytes once into a local, because that counter is atomic and the video workers add to it. AudioBytes is read directly, twice: once for the sum and once for the kB figure. That is only correct while AudioBytes is a plain int64_t that the task's thread alone updates. Once audio streams get workers, AudioBytes becomes a std::atomic<int64_t> that the sound workers add to. Each direct read is then a separate atomic load. The two reads are then not guaranteed to give the same value, so the percentage could come from a different total than the audio figure printed next to it.

I take a snapshot the same way as for video, reading into a local audioBytes and using it for both the sum and the printout. HeaderBytes stays a plain int64_t and needs no change. Elsewhere, the pipe becomes general for video and audio. PipelineAllowed also has to refuse when MaxFramesAudio is set. The counter renames also need to reach the task class. A test should check that the reported kB figures and the overhead percentage agree when audio is pipelined.